Hijri months in Zamanix always begin where the calculation rule puts them, yet many communities start a month only once the new moon is sighted. Users need a way to see, remove and import the days their community's months actually began. They also want an optional reminder on the 29th to ask whether the moon was seen. Both should be reachable from the Options menu, so dates and reminders follow local practice.

The main frame header already owns the side windows through QPointer members: all reminders, the month dock, missed reminders, publishing and the calendar server dialog. Each has an On... handler, and some have a getter. The Options menu is getting two items, Hijri Month Starts... and Ask About the New Moon. So the frame needs OnHijriMonthStarts, which opens the window or brings an existing one to the front, and OnAskNewMoon, which switches the question on or off. I follow the pattern used for the missed reminders window: include its header, keep a QPointer<CMonthStartsWindow> m_pMonthStarts so a closed window reads as null and is created again, and expose GetMonthStartsWindow for tests.

I keep the handler bodies in their own source, shell/month_start_commands.cpp, so the frame file doesn't grow further. A private addMonthStartCommands, placed next to createMonthDock, wires the command IDs. The Ask item is a toggle, so it probably needs its checked state kept in step with the stored setting. Tests should check that a second Hijri Month Starts... reuses the open window, that a closed window is recreated, and that the toggle flips and persists.